The test suite keeps the list of twenty-two series codes, from SWB to WY, in three places: the calc fixture's image setup, the series tests and the shipped-catalogue tests. The helper that builds a small SQLite database from SQL text is also written out twice. The copies can drift apart, and adding a series means finding every copy. I want one list of the series, in the order of the window's buttons, and one way to build a database. Every test file that needs either should use the shared one.

Right now the fixture header builds its image names from an inline array of `const char*` codes. The series tests carry their own `kCodes` array and a local `makeDatabase` taking a `QString`. The catalogue-invariants test has `kSeries` as a `QStringList`. The catalogue-layer test has another `makeDatabase` that takes `const char*`. The lists look the same, but nothing ties them together.

The fixture header is already included by the series tests, and the two catalogue tests can include it too. So I'll put a single `inline const QStringList` of the codes in it, in button order, and an inline `makeDatabase(const QString&, const QString&)`. That means the header pulls in `sqlite3.h`. I'm choosing `QStringList` over a C array because most callers want `QString` anyway. The fixture loop then becomes `s + "_on"` with no Latin-1 conversion. `SCOPED_TRACE` needs `toStdString()` where it used to take a `const char*`. `fifty.contains(code)` and `seriesClicked(code)` take a `QString` directly. The layer test passes `const char*` SQL, which converts implicitly to `QString`.

The shared `makeDatabase` uses gtest `ASSERT_EQ`, which returns from a void function, so it has to stay void. An assert failure inside it won't stop the calling test, the same as before.

After the move I need to delete the local copies and the redundant includes, and keep `using` declarations so the unqualified names resolve. The invariants test sorts its table list and compares it with the shared list, with or without `DB_VERSION`. That only works while the shared list stays in alphabetical order. The existing tests are enough to confirm nothing changed: the image files, each series' query text, and the catalogue table sets.